Counting and listing the values held in a set of int4 ranges currently lives inside the set aggregate's own code, while the conversion helpers keep a separate per-range count and fill of their own. The value counting and listing should be available next to the shared range-array reading and lookup code, so that every caller uses one definition. Its behaviour must stay the same: empty (inverted) ranges contribute nothing, and extremes up to a full int4 range are handled.

Today the aggregate's scalar final output and its fuzz target call qv::setAgg::countValues and writeValues with a pointer and a count, and the conversions header has its own spanCount plus a private rangesOfSet. The set aggregate's tests pin the behaviour: a range with lower > upper holds no values, the extremes at INT_MIN and INT_MAX are written correctly, and the single range {INT_MIN, INT_MAX} counts 4294967296. I want all of this in the pgRangeArray header: spanCount, fillSpan and rangesOfSet move there, and spanValueCount and writeSpanValues take a RangeSpan, matching rangesFromElements. Having the functions take a RangeSpan, not a pointer and length, fits how the range-array code already describes a set. The count has to be 64-bit and computed through int64 so that the full range does not overflow. Filling goes through uint32 arithmetic so that stepping up to INT_MAX never overflows a signed value. While I am in the header I also split the binary search out as firstEndingFrom and base rangesContain on it, without changing its result.

The existing test follows the code into the range-array tests as RangeValues, built from a RangeSpan. It keeps the mixed case, including the {9, 2} range and the extremes, and the full-range count. The aggregate test is removed. The fuzz target and scalarOutput switch to the new calls, and the conversions file imports these functions instead of defining its own.